When a field on the report form refuses what was typed, the report driver keeps going. It types into every later field and reads the header anyway, so a single bad value comes back as a pile of refusals. The run should stop at the first field that refuses, the way a user would.

DriveReport fills in the form in order. It picks the company in the combo, types the start date into edtDataInicio, the end date into edtDataFim and the rancher code into edtPecuarista. Then it moves focus to DBLookupComboEmpresa so the rancher gets looked up, and reads the header from txtPecuarista. Refusals are collected in out.refusals as each field is left, but nothing looks at them between steps. When a field refuses its value it keeps the focus, and the run still goes on to type into the next fields. Each of those probably gets refused as well, and the header is read from a form that is in a bad state.

I plan to check whether out.refusals is non-empty after each step, including right after the combo is activated and after the final focus change, and to return out at the first refusal. I considered validating all the inputs up front, but the form is the authority on what it accepts, so stopping on its own signal keeps the driver honest. A test should feed a bad start date and check two things: exactly one refusal is recorded, and the header stays empty. A bad rancher code should stop the run before txtPecuarista is read.